The channel list on the status page sits squeezed under the controls in the narrow left panel. On many window sizes it only shows a few of the thirteen channels and the rest have to be scrolled to. Also, on a first start every channel is unchecked, so the graph is blank until the user goes hunting for something to tick.

The list should always show every channel without scrolling. It should sit at the graph's full height and spread into more columns when the height is short. Throttle, current and speed should be shown on a first start.

In TFrameVekStat's constructor, CheckListBox1 is a child of the left panel, which is fixed at 223 pixels wide. It is added to leftLayout with a stretch of 1 below Panel4, so it only gets whatever height the controls leave over. Each row is 24 pixels tall from the delegate's sizeHint. When the frame is short, the thirteen rows no longer fit and the list scrolls. In Initialize every item is created with Qt::Unchecked, so no buffer is visible until the user ticks one.

I want the list beside the left panel, in the main row between it and FrameGraph1, top-aligned, with leftLayout taking a trailing stretch instead. The list should be a wrapping, top-to-bottom QListView flow with both scroll bars off and a fixed grid size per cell. Wrapping alone does not decide the widget's size, though. Left to the layout, the list would either claim the whole height or be squeezed, and then the view would scroll or clip.

So I size it myself. I'll add a small QObject that filters Resize events on FrameGraph1, which stretches to the row's height. From that height it works out how many rows fit, how many columns that takes, and then rows = ceil(13 / columns), so the rows are shared evenly rather than leaving a lone item in the last column. It then calls setFixedSize on the list. I also considered a plain grid of check boxes re-laid out on resize. Keeping the QListWidget is better because the delegate's painting, itemChanged and the existing tests all rely on it.

Some edge cases need care. The list wraps as soon as a row would end at its bottom edge, so the frame allowance is twice frameWidth plus one spare pixel. Without that pixel, an exact fit would spill the last row into a new column. A height smaller than one row must still give at least one row, hence std::max(1, …). Before the first resize event the filter fits against 13 × ItemHeight, so the list starts as two columns, since the frame allowance leaves room for only twelve rows.

The column width comes from the font. It is the check box margin, the widest channel name, a gap, the width of "-00000" for the value, and a colour square of ItemHeight, but never less than 219 so one column still lines up with the panel. I'll pull 24 out into an ItemHeight constant shared with the delegate, and keep the default channels, indices 0, 1 and 6, in a small table.

In Initialize, items in that table start checked. I then call CheckListBox1ClickCheck once so each buffer's Visible flag matches the check boxes, rather than relying on itemChanged having fired during setup.

The test that now says thirteen hidden channels has to say that 0, 1 and 6 start checked and visible while the rest stay unchecked and hidden. It should check both checkState and Buffer(i).Visible for each case, including channel 1, "Current (A)". The range-refit test assumes a blank start, so it should first uncheck 0 and 6 before checking channel 1. The column arithmetic is worth a look by hand at a few heights, but its pixel sizes depend on the style, so I'd rather not pin them in a unit test.